Changing the local API's port to one that cannot listen currently saves the bad port anyway and stops the running server. The API then goes down and stays broken after a restart. A port or on/off change should be saved only once the server actually runs that way. The old server should keep serving if the new port fails. The purchase permission change should still take effect at once.

Today `local_api_configure` validates the patch, then writes enabled, port and allow_purchase into the settings under `lock_settings` and saves them. Only after that does it call `api->apply`. `apply` reads the saved settings, swaps out and stops any running server, and then tries to start on the new port. If that start fails, for example because the port is refused or busy, the old server is already gone and the failed value is on disk. Each later `apply` retries the bad port.

I'll move the patch type next to `LocalApi` and give it a `configure` that runs under the same `server_lock_` as `apply`. It sets allow_purchase straight away, because the running server reads it per request. It then builds the wanted settings and aligns the server to them. Enabled and port are saved only when the align reports the server now matches. The align starts the new listener before retiring the old one. `apply` shares the align path.

A test should pin three things. A failed move keeps the old port serving. The failed move saves nothing for port or enabled. A purchase toggle is saved even when the port change fails.